Online rounds are set up from the player's own song mods and match options, such as playback rate, lane mod, no fail and chart offset. The backend carries none of these, and each side judges the other player's board on its own copy of the chart. Online rounds should play the chart as it stands on both sides. The lobby should tell the player which of their set options will not be used. Separately, once both players are ready, the guest's round starts noticeably later than the host's. It should start closer to the host's.

Today `PollOnlineLobby` adds the frame delta to `lobbyPollTimer` and launches a lobby poll only after the timer passes `kLobbyPollSeconds`, which is half a second, whatever state the lobby is in. When both players are ready, the host can start at any moment. The other player's round only begins at the poll that brings that start, so up to half a second passes before it starts. I want a shorter period, 0.1 seconds, while `ownReady` and `otherReady` are both set. Polling fast all the time would load the backend while nobody is ready. Tying the faster rate to the mutual-ready state covers exactly the window where the start can arrive. The timer reset and the `InLobby` check stay the same. A ready flag that drops just switches back to the slow period on the next frame.

For the options, the run setup elsewhere switches online rounds to default options that keep only the chart's shuffle seed. `OnlineUnusedOptions` lists the options that differ from those defaults. In this file I need a small formatter, `OnlineUnusedOptionsText`. It joins the names with commas into one sentence and returns an empty string when nothing is set, so the lobby can draw nothing in that case. `DrawOnlineLobbyOf` passes that text through as a new trailing field. The lobby view's parameter struct and its drawing code probably need that field added, and that still needs a look. I will declare the function in the header so tests and other callers can use it.

Tests should pin down three things. The text is empty with default settings. It has the exact sentence and comma-separated names when, for example, playback rate and no fail are set. The lobby polls at the short period only when both players are ready.